The service-backed upload tests start the real PSender command line in three places, each with its own copy of the process setup, and the copies have drifted. The skip-sent test's copy does not force the xcb platform the other tests use, and it ignores whether the program finished in time. Two tests also repeat the same window-run sign-in block, and two repeat the loop that lists the frame's picture names. All command-line runs should happen the same way, as cron would, so that a difference in results comes from the program and not from how the test started it.

Today each test that drives the command line builds its own QProcess. The first two remove DISPLAY, set QT_QPA_PLATFORM to xcb, start PALVO_PROGRAM_DIR plus "/PSender", and ASSERT that waitForFinished(120000) succeeds before reading stdout and stderr. The skip-sent test does the same inside a local lambda, but it leaves out the platform variable and throws away the result of waitForFinished. So one test runs the program under different conditions from the others, and if that program hangs, the test goes on to read whatever partial output and exit code QProcess holds. That is drift from copying, and there are probably more command-line tests to come.

I will put the launch in one free function in the anonymous namespace. It takes the argument list and returns a small struct holding the exit code, stdout and stderr. It always removes DISPLAY and sets xcb. The skip-sent test's lambda already returned exactly this shape, so its call sites barely change. For a timeout I don't want to ASSERT inside the helper: an ASSERT in a function that returns a value won't compile with gtest. Instead the helper returns a default-constructed result with exitCode -1 and empty text. Every caller checks the exit code against 0 or 1, so a timeout still fails visibly, with the empty output printed. The cost is that in the first two tests a timeout now shows up as a failed EXPECT and the test keeps running, where before it stopped. The frame-count checks after that will fail too. I can live with the extra noise because the cause is plain.

The window-run sign-in is a void function, so ASSERTs inside it are fine, as long as the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed sign-in would only return from the helper, and the test would go on to the command line with nobody signed in. One change in scope: before, the UploadRunAgainstService object `run` lived until the end of the test, while the ScriptedMessages object sat in an inner block. In the helper, both are destroyed when it returns. As far as I can tell the later code in those tests never uses `run` again, but I need to check that. I also need to check that tearing it down early does not undo the remembered sign-in. It should not, since the sign-in is meant to persist for later separate processes anyway.

Listing the frame's names becomes a function that takes the LiveService. It replaces the capturing lambda and the inline loop in the sent-pictures test. Its order is the order framePictures returns, which the expectations already depend on.

In the refused-pictures test I keep local `out` and `err` names as references into the result, so the many assertions that follow stay as they are. In the first test the error text is now read before printing. Before, it was read straight from the process inside the failure message, so the output itself does not change.

No new test is needed. These are the existing tests, and what they check stays the same. The skip-sent test now runs with xcb like the others. After the refactor all three command-line tests should still pass against the live service, and the skip-sent expectations should hold under the shared environment: the skipped lines in stderr, "Uploaded 1 picture", the nothing-to-upload message, and the frame names. A deliberately hung run should fail with exit code -1 and not pass by accident.